The AC source emulator always answers at once and always sends the full 51-value harmonic array, so neither a slow source nor older firmware that sends fewer harmonics can be reproduced against it. The client has to be tested against both: replies that arrive late, and harmonic replies that stop early, which the serial block reader should accept rather than treat as a failure. The emulator's command line should let a user set a reply delay in milliseconds and the number of harmonics a reply carries.

Today main parses options such as --serial and --log into the emulator config and the server, but the emulator has no notion of reply latency, and CmdArray always appends the whole spectrum. The emulator config is gaining a harmonicCount, default 51, and CmdArray is changing to cut non-waveform arrays to that length. CEmuServer is gaining SetReplyDelay, which sleeps before a TCP send and pushes the paced pty reply later. So this file only has to expose both settings and pass them through.

I handle both options in one branch, since each is a bounded integer. I parse with strtol and reject empty text or trailing characters. Harmonics must be 1 through 51, because asking for more than the source computes makes no sense. The delay may be 0 through 60000 ms, which is enough for slow-source tests without allowing a stuck server. The error message names the option and the upper bound, and a bad value exits with 2, the same code the other options use. The parsed delay lives in a local, replyDelayMs, and goes to the server right after SetBaudRate. The harmonic count goes straight into config before the emulator is built. Both defaults leave behaviour unchanged: no delay, and 51 harmonics. The usage text gains two lines describing the new options.

Tests should pin down three things. Both limits are inclusive at each end. Garbage such as "5x" is rejected. With --harmonics below 51, an array reply carries exactly that many values, DC first, and the client reader ends cleanly on the timeout that follows the last value.